The softplus lookup is accurate only near the centre of the segment it picks. That forces the per-sample loop to find a fresh segment on every evaluation, even when the gain barely moves. We want the loop to be able to keep using the previous evaluation's segment while the gain drifts slowly, with the result still accurate to the order of 1e-11.

Today the table splits u into 1/8-neper segments, 330 of them, covering -40 up to 1.1. It stores the Taylor quintic at each segment's centre, which is exact to about 2e-12 as long as u stays within half a width of that centre. If the loop keeps the segment from the previous evaluation, u can sit up to a whole segment width from the centre. The quintic's error grows steeply with distance, so at 1/8 neper that would no longer hold. I could raise the polynomial degree instead, but that adds work to every iteration of the loop. Halving the width to 1/16 neper only doubles the table. The new bound over a full width is 2.1e-11. I also trim the top to u of 1, which is still past any gain the curve gives, and that gives 657 segments.

The constructor writes the zero segment explicitly. If I value-initialize the table in the member declaration, that entry is already all zeros and the assignment can go. The loop that actually reuses the segment, and the code that chooses when to refresh it, probably still need a look.

Tests should check the error at offsets up to a full width on both sides of every centre against 2.1e-11. They should confirm that the zero segment evaluates to 0. They should also confirm that the largest u maps to a valid index and that u below -40 lands on zeroSegment.